Several test files repeat the same few lines to write a file to disk: create its folder, open it, write the bytes. The copies differ in small ways, and some never check the write. Tests should write files one consistent, checked way, so setup failures surface clearly.

In TestMachine::writeProgram I currently turn the Windows path into a local one, make the parent folder with QDir().mkpath, open a QFile for writing, and return false if the open fails or fewer bytes come back than content.size(). When executable is set, I then call Platform::Program::allowToRun. Other tests hand-roll the same steps with variations. The payload cleanup test skips checking the write, the session log test skips mkpath, and the run test makes the folder separately. A shared writeTestFile in the test support code, returning a bool, gives every caller one checked path.

writeProgram collapses to writeTestFile followed by the allowToRun step, and it keeps the early exit, so allowToRun only runs when the write succeeds. The helper must create missing parent folders, because writeProgram and the payload cleanup writer depend on that. It must also report a short write as failure, as writeProgram does today, so call sites can wrap it in QVERIFY or QVERIFY2.